The chart's scatter plot can only be brushed with a rectangle, while the custom-layer editor's map already lets users trace a free lasso. Users want to Shift-drag a lasso in the scatter and select the dots inside it. The lasso should follow the same rules as the map's, so both places behave the same way.

Right now EditorMapCanvas::precinctsInside decides for itself how to read a traced outline. It works out twice the signed area by the shoelace sum. If the outline has fewer than three points, or twice its area is under 0.1 of its bounding box, it treats it as thin and uses the normalized rectangle from the first to the last point. Otherwise it uses the outline as traced. The chart's scatter needs exactly this rule for its lasso. Copying it would let the two drift apart, so I'll move it into a shared geometry::lassoShape in core/geometry/lasso_trace.h. The map canvas will then just convert each point of that shape to geo coordinates, and its behaviour stays the same.

ChartView then gets pointsInside. It runs on the shape and returns nothing if the shape is empty. The histogram takes the shape's horizontal span, and the scatter tests dot centres with an odd-even containsPoint. ChartView also draws the lasso, starts it on a Shift-press, and drops it on Escape. A Shift-click with no real drag stays an ordinary click. Tests should check a lasso's result against an independent point-in-polygon test, and check that a nearly straight trace still selects its rectangle.